The trait that says which field types own nothing to release is a long run of one-line specializations, one per type, with the note about a region's file tally set apart from the rest. Adding a plain type means another block of boilerplate. I want the same set of types kept in one short, readable list, with the same answers as today, so the next addition is a one-word edit.

Today PlainToRelease's primary template is true for arithmetic and enum types. A separate full specialization marks each of std::string, RealTime, Position, TrackedLocation, AudioDescription, SalientMoment, SizeHint, Visibility and std::shared_ptr<storage::TempFileTally> as true. A partial specialization makes std::vector<T> follow T. The result is right but noisy, and the list of plain types is spread across nine separate declarations. I plan to add a small constexpr variable template, oneOf, that folds std::is_same_v over a pack. The primary template's condition then becomes arithmetic or enum or oneOf the listed types. I keep the vector partial specialization unchanged, so std::vector<std::string> and similar still resolve through the element type. The note about weak pointers moves into the comment above the template. I am not adding a type list struct or a constraint-based version, because a fold over std::is_same_v is the least machinery that does the job.

The match stays exact: std::is_same_v does not strip cv-qualifiers, and the full specializations were exact too, so no type changes its answer. I should check that <type_traits> is included directly and not only by chance. A test should pin the behaviour with static_asserts: each listed type is plain, a vector of one is plain, nested vectors follow their element, and an owning type such as RecordingInfo is not.